Several test fixtures fill the unit-name tables (temperature, power, flow, pressure) by hand, and each fills a different, incomplete subset. The performance-input dialog test is one of them. Tests should share one complete, consistent set of unit names, so that they exercise realistic labels and do not drift apart.

Right now the LeistgVorgTest fixture sets EH_Temp_Namen[0] and [1] from texte.Text_567 and Text_568. It fills [2] with "K" and fills the four EH_Leistung_Namen rows with "kW", "kcal/h", "BTU/h" and "hp". Flow and pressure names stay empty. The info-window layout test fills only kW power, and the package test hard-codes "°C", "l/min", "kW" and "mbar" in other slots. The same knowledge is copied three ways and no copy is complete. Patching each fixture by hand would keep that drift, so I move the filling into one helper, app::fillUnitNames(KuehlerDaten&, texts), and call it from every fixture after the text catalogue is initialised.

The helper needs the already-initialised texts, because the temperature names come from the catalogue. That means it runs after Init_MeldungsTexte and Init_SysTexte. I still need to check which table slots the helper fills, and whether every assertion that expects a specific unit string (for example "°C" or "mbar" in the package test) still holds. The dialog tests should keep their current expectations on the operating point and messages.